The record-file tests depend on POSIX headers and facilities: the wait and unistd headers, process file-size limits, and folder write permissions. Because of that they do not build or run on Windows. I want them to compile there and to skip cleanly, each with a clear reason, wherever the underlying idea has no Windows counterpart. The rest of the suite should still run on that platform.

Today the file includes sys/wait.h and unistd.h without any condition. `failedWriteKeepsTheOldFile` simulates a full disk with `FileSizeLimit`. `folderWithoutWritePermissionKeepsTheOldFile` removes a folder's write permission and, judging by its comment, runs a child process as an ordinary user, which is probably where the wait and unistd calls come from. None of that builds on Windows.

I will guard both headers with Q_OS_WIN. For the file-size case, the shared support header now provides a do-nothing `FileSizeLimit` on Windows and a `SKIP_WITHOUT_FILE_SIZE_LIMIT()` macro that skips there and expands to nothing elsewhere. I put the macro inside the scoped block, just before the limit is built, so the table is still filled and appended first and the skip happens before `DBToFiles` writes. That is better than sprinkling ifdefs through every test.

The permission test uses POSIX-only calls throughout. I will wrap the whole body in the platform guard and QSKIP on Windows, explaining that Windows keeps write rights in access lists, and close the guard after the final checks.

A Windows build should report these tests as skipped, not failed. On Linux their behaviour should not change.